The window-placement, settings, library-data and main-frame-interface types still live in the global namespace, while their neighbours sit in vlm. They should be in vlm too, so the global namespace stays clean and names cannot clash. Behaviour must not change.

Today WindowPlacement, MainFrameInterface, LibraryData, SettingsValues, SettingsParse and parseSettings are reached unqualified from the frame, the split frame, the settings header and the tests. Sibling services such as vlm::LibraryText and vlm::UserFiles are already namespaced. In the settings header I wrap everything from SelectionBytes down to parseSettings in namespace vlm. WindowRecord stays ahead of that block for now, probably still global, so its placement member has to name vlm::WindowPlacement. I could add global using-declarations to spare the call sites. That would keep the old global names alive and defeat the move, so instead I qualify every use.

In this file, ReadWindowPlacement and WriteWindowPlacement are defined outside any vlm scope. Their return and parameter types must be written as vlm::WindowPlacement to match the static declarations in CMainFrame. The constants kShowMaximized, kSize and kRestoreToMaximized, and the base class MainFrameInterface in both CMainFrame and RecordingFrame, need the same treatment. The lambdas returning MainFrameInterface* do too. Nothing at run time changes. The test is that the build succeeds and the existing window-position parsing, book-window placement and settings-on-close tests still pass unchanged.